Sorting state and behaviour for the schedule grid live in the main window, even though they belong to the grid. The grid itself should own header-click sorting, its direction and the sort arrow. Then settings, tests and benchmarks can drive and query sorting through the grid, and the main window sheds code it does not need.

Right now TfmSchedMain keeps FSortCol and FSortAscending. It exposes SortGrid, RestoreSort, SortCol and SortAscending, and it wires the header's sectionClicked to SortGrid. The window-settings code restores and saves the sort through those window methods. I am moving all of it into TScheduleGrid. The grid connects its own header to SortBy, keeps the column and direction, and sets the indicator. RestoreSort primes the state so that SortBy's toggle lands on the direction asked for. It sets the column and stores the opposite of the wanted direction.

In this file, RestoreGridSort and SaveWindowSettings now reach the sort through window.Grid(). The column-range check against TScheduleModel::ColCount stays as it is. The tests and the benchmark move from SortGrid and PressOnDataRow on the window to the grid's methods too. One test should pin this down: after several clicks on one column are saved, a restore gives back the same column and direction. Another should check that a right press still sorts nothing.